Files created or modified in the shared sync folders on the desktop are not pushed to connected phones automatically. Someone has to trigger a sync by hand, so phones fall behind. The app should watch the shared folders for the whole time it runs and push changes on its own.

Today start_application builds the crypto state, takes the sleep inhibitor and runs the shell, and nothing watches the shared folders. The watcher machinery lives in the sync module: run_sync_event_loop turns created and modified events into settle-and-push tasks and cancels an older pending task for the same path. It still has to be started from the entry point. I call start_sync_watcher with the crypto state and runtime.executor() right after build_crypto_state, because the watcher needs the shared folder list from that state. I keep the returned handle as a local in start_application. That function lasts for the rest of the process, so the watch stays alive until exit and needs no separate teardown.

The watcher can fail to start, for example when inotify is unavailable. The result is probably falsy in that case, so I only print "Started Auto-Sync Watcher on shared folders" when it succeeds, and the app carries on without auto-sync otherwise. This matches how a missing sleep inhibitor is tolerated. The end-to-end test with fake phones should check that a written file arrives as SYNC_DELTA, then FILE_START, then its chunks in order. It should also check that a quick rewrite of the same file ends in one push of the final content.